Account fields offer "Go to the URL..." on a rough text test, even in password fields. Ctrl+G can then refuse with a warning box. The item should be enabled exactly when the field holds an address that would actually open, and never for secret fields.

Today CEditEx decides the context-menu item with UrlTest. That only checks that the first line contains "http://" or "https://" and that the line is long enough. The form's Ctrl+G handler runs a different, stricter parse on FirstLine(), and OpenWebAddress warns when the parse fails. The two rules disagree. A dotted password or a bare host can be opened by Ctrl+G while the menu greys the item, and a password field that holds an address is treated like any other field.

I'm giving CEditEx an optional per-field finder that returns the QUrl the field would open. With a finder set, the menu item is enabled exactly when UrlTarget() is non-empty, even for an empty line or any selection. Without one, it still follows UrlTest. I'm putting the finder on the edit instead of hardcoding rules in CEditEx because each account field has its own rule. CAccountForm sets the finder, forcing secret fields to never match. It also uses UrlTarget() both to enable ID_EDIT_GOTO_URL and to open the address, so the warning box can go. Tests should check that Ctrl+G and the menu agree, that passwords never open, and that words after an address are dropped.